`davodu render` always runs the programs in a chart's program columns, and there is no way to turn that off. Someone rendering a document they did not write, and do not trust, should be able to draw it with those columns left empty by passing `--no-programs`. Messages from programs, and warnings about pictures that cannot be read, should go to stderr so command-line users actually see them. Separately, `davodu build` should resolve relative file names in a template against the template's own folder, not the current directory.

Today `RunRender` accepts only `--db`, `-o`, `--dpi` and `--depth-type`, each of which takes a value. Any other argument of more than one character starting with a dash is treated as an error. It then opens the chart and draws it, and whatever program columns the document holds simply run. The help text does not mention programs at all, and the user gets no choice. Anything a program or the picture reader reports goes to whichever dialogs object is active. In this command-line path that is probably not the console, so the messages are likely lost or go somewhere unsuitable.

I'll add `--no-programs` as a bare flag. It has to be checked before the branch for options that take values, and before the catch-all that rejects unknown dashes. The help text gets the flag in the usage line plus a sentence each about untrusted documents and stderr. To apply it, I'll use the process-wide switch on `CWpProgram` rather than threading a flag through `OpenChart` and the render path. That keeps the plumbing small, but it means the switch and the console dialogs must be undone on every exit from `RunRender`. `OpenChart` failing already returns 1 early, and later steps can fail too. So a small local struct whose destructor restores the previous dialogs and turns programs back on covers all of these paths. The struct re-enables programs unconditionally rather than restoring some earlier value. That is fine as long as enabled is the default, which is worth confirming.

Both the flag and the console dialogs are set before `OpenChart`. I expect reading the document is where picture blocks try to load their files and report failures; the picture reader now routes that message through `AfxGetDialogs()`. Setting them up front means those messages reach stderr too, not just the ones raised while drawing. I pass `ConsoleDialogs` an empty first argument and `false`; I should check what those parameters control, so that rendering never prompts.

For `RunBuild`, the template builder now reads picture and program files named in the template, so it needs a base folder. I'll take the parent path of `templ` and pass it to `BuildChartFromTemplate`. When the template is given without a directory component, that parent is empty. The builder's path resolver then leaves relative names as they are, so they resolve against the current directory, which matches the old behaviour. The base folder is the same for every job, so computing it inside the loop is harmless.

Tests should show that `render --no-programs` draws program columns empty and still exits successfully. Without the flag, the programs should run and their messages should appear on stderr. After a render that fails to open its chart, a later render in the same process should have programs enabled and the old dialogs back. A `build` run from another directory, with a template naming a picture by a relative path, should find the picture.